The SDK is starting to pick the real camera backend by default when a USB video capture device is attached. The test suite relies on the simulated rig, and it unsets the backend environment variable to get it. On a developer machine with a webcam, the tests would then drive the real camera and fail or behave unpredictably. The tests need to pin the simulated backend so they run the same on any machine.

Right now the test fixture's setup clears KYTSDK_BACKEND with qunsetenv. It does the same in the test that forces a bogus backend, restoring the environment before it asserts that init rejects "v4l3". That worked while an unset variable meant "sim". The documented default is changing: when the variable is unset, init picks "v4l2" if a USB video capture device is attached, otherwise "sim". So "unset" no longer means "simulated". On a machine with a webcam, every test after setup would open the real camera.

The fix is to set KYTSDK_BACKEND to "sim" explicitly in both places rather than clearing it. I'll add a short comment explaining why it is named. Another option is to detect the camera in the test and skip, but that would lose coverage. The restore in the "v4l3" test matters because later tests inherit the environment. Other places in the suite that unset the variable probably need the same look.